When the helper cannot allocate memory for a device's stream configuration, the channel count comes back as 0. The tool then says "Selected input device has no input channels", which sends the user looking at their device settings. The real fault is the failed allocation. The two failures should be reported separately, and the device-helper tests should cover that distinction.

Today ChannelCountForDevice returns 0 for several cases: device 0, a failed size query, a failed calloc of the stream configuration, and a device that really has no streams in that scope. The main program only sees the 0, so it prints the no-input-channels message even when the failure was memory. I'll keep ChannelCountForDevice as it is for existing callers. Next to it goes ChannelCountForDeviceChecked, which takes an out flag that it clears on entry and sets only when the allocation returns null. It also takes an optional calloc-shaped allocator, where null means calloc. The allocator lets a test force the failure without having to exhaust memory. Main uses the checked form and prints "Could not allocate stream configuration." before its existing zero-channel check.

The test in this file should pin three things. First, the USB interface reports 4 input channels with the flag cleared. Second, the built-in output device reports 0 input channels and also leaves the flag cleared. Third, the same USB device with an allocator that always returns nullptr yields 0 with the flag set. The flag starts true before the first call so that the reset is actually exercised.